A layout file that names "BCReaderView" does not give a working reader today. Creating a reader in code yields the concrete implementation class, but loading one from a layout record does not. Decoding should give that same implementation, with the record's view properties applied and the reader fully set up, so readers can be placed in layouts like other views.

Creating a BCReaderView yields BCReaderViewImpl, but the view-coding registry probably does not know the name "BCReaderView" at all. The map view registers itself with the templated `registerViewClass<DZMapView>("DZMapView")`. Doing the same for the reader would build the base class, not the implementation. So in the implementation file I register the name against `std::type_index(typeid(BCReaderViewImpl))`, with a factory that calls `View::createWithCoder<BCReaderViewImpl>(coder, nullptr)`. The null argument is the scanner. That is fine because `BCReaderView::initWithCoder` runs the base `View::initWithCoder`, then makes a fresh BCImageScanner, runs `initWithImageScanner` and applies the default densities. The registration runs once at static initialisation through a const bool lambda, the same pattern the map view uses.

I still need to check two things. First, the registry must survive static-init order, so it should be a function-local static. Second, I need to see what the type_index key is used for; probably it maps the implementation back to the "BCReaderView" name when encoding. A test should decode a record named "BCReaderView" and check three things: the result's dynamic type is BCReaderViewImpl, the frame and tag come from the record, and a scanner is set up.